The scripted name dialog used in the save tests types the name and presses OK by sending events straight to widgets. These events reach widgets that may not be on screen. The test should act the way a person would, on a dialog that is actually shown. If the dialog never appears, the test should fail instead of passing quietly.

NameDialogScript::typeName currently calls QTest::keyClicks on dialog.text1() and QTest::mouseClick on dialog.command1(). Both deliver events directly to the widget, so they succeed even when the Form8 window is hidden or was never exposed. That means a save test can pass without the dialog ever being reachable by a user. The shared test helpers now offer clickOn, which checks that the top-level window is visible and exposed and records a failure if it is not, then clicks through the QWindow. The script should use those helpers: test::typeInto for the name field and test::clickOn for the OK button. It needs testutils.h included to reach them. Probably typeInto performs the same on-screen check as clickOn, but I still need to look at it.

The compression combo stays set through setEditText. Typing into that box is not what these tests check, so I'm leaving it direct and adding a comment that says why. Other scripts that click inside the dialog, such as the list click in the sheet-save tests, move to clickOn the same way. A test should pin down that a save with a typed name still writes its file through the shown dialog.